Rhythm questions can be answered by tapping keys or by clapping into the microphone, depending on the settings. The screen already shows a line that says which input is in use. Some intro texts of rhythm activities and rhythm questions in the demo course still name an input themselves. They can then say "tap the space bar" while the line says to clap. The course texts should name no input at all, and a test should keep it that way.

The demo course test suite already walks every LmsQuestionActivity and reads each question's resolved attributes, and it can find an activity's subject through subjectOf. I want one test over all rhythm intro texts. A text counts as rhythm if its question has captureType 1, and an activity counts as rhythm if it holds such a question or its subject is "Rhythm". For each of these I collect the question intro texts and the activity's own getIntroText. A case-insensitive, word-bounded expression rejects any text that names keyboard, key(s), space bar, microphone, tap/taps/tapping or clap/claps/clapping. I match against the course texts themselves rather than relying on the UI's input line, because the course texts are what can contradict that line.

The word boundaries matter. Words like "keyed" or "claptrap" should not match, but "tapping" and "clapped" must, which is why the expression has the open-ended tapp\w* and clapp\w* forms. SCOPED_TRACE with the activity name, plus printing the offending text, makes a failure easy to trace. A check that nothing was examined would pass trivially, so I also require more than 10 texts checked. This probably means rewording existing course content until the test passes.